The header comment on the simulated ZL10312/ZL10313's placeholder data says only that the values are "not from the chip's documentation". It does not say which values are chosen, which bit positions the driver itself fixes, and which constants come from the DVB-S standard. Readers need that split so they know exactly what has to be checked against real hardware.

Today the header of the simulated chip's placeholder file says its three facts are not from the documentation and are placeholders. That covers where events are reported, how the I2C repeater is switched and how many transport packets go out. Read that way, everything in the file looks equally made up. That is not accurate. Event bit 2 (0x04, the carrier event) and bit 0 of register 0x6B (no carrier) sit where the driver already looks for them, so only their meanings are chosen. QPSK, the punctured code rates and RS(204,188) come from the broadcast standard.

The driver's copy of this header is being reworded in the same way. Its test holds the two copies equal, so the simulator's comment should state the same split rather than its own looser version. I am changing only the comment and leaving every value as it is, so the equality test needs nothing new. It should still pass, since the values in both copies stay the same.